Microphone input options are about to be added to the analyzer. Today nothing checks that, with those options left off, the analyzer still prints exactly the same result lines it prints now. A slip in how rate, beat error, amplitude or the view and mode options are computed or formatted could pass unnoticed. I want a regression check that pins the current output, line for line, for a handful of representative synthetic watches and option combinations. It should ignore the time stamp, and it should be easy to refresh deliberately when an output change is intended.

The analyzer tests already drive the program through `analyze`, which takes arguments plus a watch file produced by `writeWatch` from `SyntheticWatchParams`, and return an `AnalyzerRun` with an exit code, errors and printed lines. Existing checks look at single properties such as snapshot size. None of them would catch a small change in the text of every printed line, and that is the risk once microphone options are threaded through the same code.

So I want a golden-output test. I'll define four cases. The first is the default demo watch. The second is a slow 18000 bph watch with zero beat error. The third is a fast 28800 bph watch with beat error, a set peak level and noise, run with `--ac-mode` and `--beat-error-mode`. The fourth is a zero-rate variant with `--rate-mode`, `--hires` and `--threshold-position`. Together they exercise most of the display options without the microphone. I'll prefix each line with the case name, so a mismatch points at the right run. Each line starts with a quoted 14-digit time stamp, which changes on every run. I'll replace it with an empty quoted string using an anchored regular expression, so nothing else in the line is touched.

The expected text lives in a data file read through `TAMSEL_TEST_DATA`, so that macro probably needs to be defined in the test build, and the file needs recording once. I'd rather not hand-write the lines, because the point is to capture what the code prints now. So an environment variable, `TAMSEL_RECORD_LINES`, switches the test to write the file and return early. That only works if the source data directory is writable from the test, which I should check in the build setup.

For comparison I'll split the file on newlines, skip empty parts, and compare the result to the list of collected lines. This tolerates a trailing newline. It would also hide blank output lines, but those are presumably not meaningful here. A non-zero exit code fails right away and shows the errors text.